The catalogue table holder and the product-record maintenance functions (purging expired records, deleting and restoring records and visuals) all sit in the global namespace. Names like `CatalogueTables` and `PurgeFichesPerimees` can collide with other code and do not say which area they belong to. Each should be reachable under a namespace named for its area, and every caller should be updated so that everything still builds.

Today the maintenance source defines `SupprimeVisuel`, `VisuelFicheCourante`, `SupprimeFiche`, `PurgeFichesPerimees` and their helpers at global scope, and they take a bare `CatalogueTables&`. I am putting the table holder in a `Catalogue` namespace and the record functions in a `Fiches` namespace. Wrapping only the maintenance file would not be enough, because `CatalogueTables` also has to move, so every caller needs a look: the test fixture, the standalone purge process driven from the command line, and this benchmark.

In the benchmark, the model builder and the timed purge each construct `CatalogueTables` directly, and the timed purge calls the purge function. They now need the `Catalogue::` and `Fiches::` qualifiers. I prefer explicit qualification to a using-directive, which would hide the point of the move. One knock-on effect is that the test fixture struct is also called `Catalogue`. It would clash with the new namespace, so I rename it to `CatalogueDeTest`. The behaviour stays the same, so the existing tests and the benchmark's check on the purged count (n < 9000) are what confirm it.